When the user presses Save in the Orvanto config dock, the outcome is reported only in the message log. Whether the file was written or why it failed is easy to miss. The result of each save should also show directly under the Save button, a failure together with its reason.

Right now OrvantoConfigWidget::complete builds a row holding the Save button and then adds spacing below it. setSaveEnabled only toggles the button and keeps focus on it. Nothing in the widget reflects what happened after a click, so a failure such as a missing directory is visible only in the log. I want a label directly under the save row. It starts hidden, so nothing shows before the first save. A new method takes a success flag and the same message text the log gets. It sets the text and tooltip, uses BrightText for a failure, and shows the label. If the widget was built without a save button, the label does not exist and the method returns early. A long path could otherwise widen the dock, so the label word-wraps with an Ignored horizontal size policy, and the tooltip keeps the full text. The save handler elsewhere still has to call this method, and the test needs an accessor for the label.

The test should check that the label starts hidden. It should then save to a path in a missing directory and expect exactly the critical log text under Save. After creating the directory it saves again and expects the "Configuration was saved in" text. Each message should appear in the log exactly once.